The FORM5 input checks still speak in raw codes. The tube length is read by its control name "EDIT157". Fluid kinds are compared against 1 to 4, and the processing No. against 1 to 7. A reader has to remember that 3 means water in the tubes, or that 6 is the outlet-plus-shell-flow case. Nothing catches a wrong number.

I want the "O K" button (BUTTON30) validation and its helpers to say what each case means. This should match the rest of the input code, which is moving to named fields and kinds. The messages and the conditions under which they appear must stay exactly the same.

Today BUTTON30_ON reads tubeFluidKind and shellFluidKind as ints and branches on pairs. Tube 1 with shell 2 goes to checkHumidTubeGasShell. Tube 2 or 3 with shell 2 goes to checkGasShell. Tube 3 with shell 1 goes to checkWaterTubeHumidShell. Tube 4 with shell 4 goes to checkManual. Anything else is refused. checkGasShell takes processingNo as an int. It skips the temperature check for 5 and switches on 1, 2, 4/6 and a default for 3, 5 and 7 to decide which flows and the length must be given. checkTemperatures treats the tube outlet as solved for when the No. is 1, 3, 6 or 7. length() reads "EDIT157" directly, and the moisture loop iterates kTubeSide.moistureFields as a plain array. None of this is wrong, but every number is a code the reader has to decode.

The neighbouring files are moving to typed helpers. They compare tubeFluidKind against FluidKind::Water and FluidKind::Manual. The processing buttons are templated on ProcessingNo values named Length, LengthAndShellFlow, Rows, RowsAndShellFlow, Outlets, OutletAndShellFlow and Columns. The side description now comes from "input/form5_side.h", where field groups expose all() and kForm5.tubeLength names the length control. This file should use the same header and the same vocabulary. Otherwise it ends up mixing ints with enums that the helpers now return.

I go through the checks one code at a time. For fluid kinds: 1 is HumidGas, 2 is Gas, 3 is Water, 4 is Manual. That fits the other file, where water is the kind that allows only mass flow. For processing numbers: 1 is Length, 2 is LengthAndShellFlow, 3 is Rows, 4 is RowsAndShellFlow, 5 is Outlets, 6 is OutletAndShellFlow, 7 is Columns. I write the comparisons with `using enum` inside the function so the conditions read as names without long prefixes. In the switch I spell the cases out fully. The default comment becomes "rows, outlets, columns" so it still documents which Nos fall through.

The flowKind comparisons (`!= 0`), the volume/mass checks on shellKind 1 and 2, and composition are left as ints. Those are separate codes, and I don't have named types for them here. Renaming them is another step, and I don't want to guess their meanings.

Edge cases. The switch's default must keep catching Rows, Outlets and Columns. It must not pick up an unexpected value differently than before, and an enum switch with a default keeps that. In checkGasShell, Outlets still never reaches checkTemperatures. It does reach the default branch of the switch, as before. The final else in BUTTON30_ON still refuses any other pair, including HumidGas on both sides. The moisture loop must visit the same fields through all(), in the same order. Only the "any non-zero" result matters, so order is not critical.

Tests should cover each fluid pair with the message each one raises. For each processing No., they should check which of tube flow, shell flow and length are demanded. They should also check that the tube outlet check is skipped exactly for Length, Rows, OutletAndShellFlow and Columns. A humid-tube case with all moisture fields at zero must still give kTubeCompositionUnset. A length read through kForm5.tubeLength should return the same value as the old control did.